The monitor's core class is still called CTallyvoltDlg. It sits outside the tallyvolt namespace, and its header is named after a dialog. Yet it is toolkit-neutral and drives the Windows, wx and headless runs alike. It should get a name that says what it is and live in the project namespace, with its header named to match.

Today the class that samples, logs and reacts to tray presses is CTallyvoltDlg. It is declared in the global namespace and included from monitor/TallyvoltDlg.h. Because of that, the Toolkit and Wiring headers forward-declare it above namespace tallyvolt. The Windows MonitorDialog, the wx MonitorWindow, the headless run and the tray factories all take a CTallyvoltDlg&, even though most of that code has nothing dialog-like about it. I'll rename it to tallyvolt::Monitor with its header at monitor/Monitor.h. A typedef alias would leave the misleading name and the global forward declarations behind, so I'm not doing that.

Inside namespace tallyvolt, callers can write plain Monitor. Code outside it, such as the Windows MonitorDialog and the wx MonitorWindow constructors, the soak tool and these test fixtures, spells out tallyvolt::Monitor. The forward declarations move inside the namespace. The tray tests need only the include and type swapped. Their behaviour must stay identical, including the check that StartMinimized with no tray host leaves IsInTray false.